The sources don't share one layout. Some headers line up their trailing comments in columns, and some initializer tables pack several entries onto one line. Brace spacing, wrapped call arguments and constructor initializer lists all vary from file to file. This makes diffs noisy and hand edits drift. Every time an enum member is renamed or added, the whole comment column gets realigned.

The fault-simulator header and the files around it should follow one consistent, tool-enforceable style. Behaviour must not change.

Right now the SimFaultKind enum and the SimFault struct pad their trailing comments with runs of spaces so they line up in a column. The longest name, TruncatedJson, sets the width. The HttpErrorKind enum and the HttpError struct do the same. The kNames table in the fault-name file packs one or two pairs per line with padding between them. The simulator and web-route sources also wrap arguments under the opening parenthesis and keep constructor initializer lists on one line. All of this is hand-aligned, so any rename or new member that widens the column forces a realignment of unrelated lines.

I want one rule applied everywhere. Trailing comments get a single space before the `//`. Braced initializers get spaces inside the braces, with one entry per line in the name tables. Long calls and signatures break after the opening parenthesis with a fixed indent instead of aligning under it. Initializer lists go on their own line. I'd rather use a formatter configuration than tidy by hand, because only a tool keeps the style from drifting again.

Only whitespace and line breaks may move. No enumerator, default value, string literal or comment text changes. The kNames table must keep every kind-to-name pair, so parsing of "slow", "500", "truncated" and the other names stays the same. The existing simulator tests should pass unchanged, and a build confirms nothing else moved. Other files in the project probably need the same pass so the style doesn't stay split.